When a large JPEG is zoomed to actual pixels, the viewer decodes the whole picture at the zoom's scale, even though only the part on screen is shown. This costs memory and time. It should decode only the visible part and a margin around it, still show exactly the right pixels, and decode a new part when the user scrolls beyond it. This must also hold on high-DPI screens.

The high-DPI test checks that the decoded image is 1600 by 1200 after toggling actual pixels, and that the view is 800 by 600 points. Once the area decodes only a region, the image's size stops being the picture's size. So the test has to compare the picture's own size instead and wait until any region fetch has finished, not only the decode. The paint code in the area widget is being reworked to draw from the image's origin inside the picture, not from the image as the whole picture, so a high-DPI check of the real pixels is worth adding.

The test should pin down that the shown region is measured in device pixels, that is, twice the viewport's size at this ratio. The decoded part must cover that region. A grab of the viewport must match the decoded part pixel for pixel at a few points: the corner, an inner point and the far corner, offset by the shown region's top left minus the image origin. Comparing in RGB32 avoids format differences. Sampling a few points keeps the check cheap and still catches a wrong offset or a wrong scale by the device ratio.